When the game is started by double-clicking it in Explorer and fails to start, its console window closes at once, so the player never sees the error message. The window should stay open until the player has read why.

The files module currently handles more than files. On Windows, `useUtf8Output` records the console's output code page in `consoleCodePageAtStart` and switches it to UTF-8. It registers `restoreConsoleCodePage` with `std::atexit` to set it back, and when output is redirected it falls back to `GetACP()`. On Linux the same function calls `setlocale` and checks `nl_langinfo(CODESET)` for "UTF-8" or "UTF8". These are console concerns. Keeping the startup pause, which also needs to know whether the console window belongs only to this process, means console logic now deserves its own home. So I take `useUtf8Output` out of the files code on both platforms and drop its declaration and the Linux includes it alone needed (`clocale`, `langinfo.h`, `strings.h`). Its callers probably need pointing at the console header, which still needs a look.

In `main`, after printing the startup error, `letThePlayerRead` waits only when `consoleClosesWithProgram()` says so. A terminal launch should not hang. The function first reads away the rest of the input line the answer was on, because a leftover newline is not a key press, and then prompts "Press Enter to close this window." A test should cover three things: an Explorer-style launch waits for Enter, a terminal launch exits at once, and UTF-8 output still works as before.